The dither plug-in has no way to blank its output automatically. Users want an "Auto Blank" switch that is off by default, shows up as a sixth parameter, and is saved and restored with the rest of the state. The many-instances test must then check the new state length.

Right now the plug-in saves its state as five little-endian doubles, which is 40 bytes. The many-instances test checks that each of the sixty-four voices saves exactly 40 bytes. It then reads the Show Graph double at offset 24 to confirm that each voice kept its own value. Adding an "Auto Blank" switch appends a sixth double, so a correct save becomes 48 bytes. The size check and the guard before the memcpy both have to change from 40 to 48. If they don't, every voice looks broken and the Show Graph check is skipped.

The offset 24 stays as it is, because Auto Blank goes after Shaping Curve and Show Graph is still the fourth value. The other tests that expect 40 bytes need the same change, as do the state and params tests that count parameters. The test should pin that each instance's state is whole at 48 bytes and still carries its own Show Graph value.